When the host hands the echo effect an input texture larger than the picture, with the extra area filled with magenta padding, the stored echoes should hold only the picture. Padding must not leak into the echo history, because replayed echoes would then show magenta.

The echo test suite already checks how slots refill after pauses and jumps back. It always feeds a texture whose hardware size equals the viewport, so nothing pins down what gets sampled when FrameSettings reports a larger hardwareWidth and hardwareHeight. The likely risk is that the echo capture samples the input over its full texture extent instead of scaling coordinates to the picture's share of the texture. If so, the half-resolution echo picks up the magenta padding. Whatever in the effect maps echo texels onto the input probably has to account for the ratio of picture size to hardware size, and that still needs a look.

I want a test that processes FrameImage(3) with the hardware size doubled on both axes. It should check that the frame succeeds with a clean report and that Echo(0) is kWidth / 2 wide. Every texel should carry RedOf(3) in red and zero in blue. Blue matters because magenta padding has blue in it while the frame image does not, so any leak shows up there.